FitTemplateLanes runs an inner loop that tries a set of rotation directions for an eight-value template against the candidate sectors. For each trial it rebuilds the rotated template from scratch. It also sums the eight per-lane closeness values with a shuffle-and-add sequence. This loop is hot, and both steps cost more than they need to. The goal is to make each trial cheaper, especially on x86 machines with SSE2, while returning exactly the same best direction for every input. Builds without SSE2 must keep working.

Before the loop, the function loads the template into `pattern`. On every trial it computes `pattern + theta`, wraps lanes at or above 360 back into range, and takes `TrNear` against the sector lanes. It then reduces the eight results with two shufflevector adds and reads lanes 0 and 1. The cost is 720 minus that sum. `theta` starts at `theta0` and steps by 2, wrapping through `theta >= 358 ? theta - 358 : theta + 2`.

Rebuilding `a` each trial repeats the same work, so I plan to carry it across trials. I build it once from `theta0` with the same single wrap. After each trial I add 2 and wrap once more. This matches the old value only if every lane stays in 0..359 and a single subtraction of 360 is enough. That needs template entries and `theta0` both in 0..359, so their sum is below 720. I should check that the callers guarantee this, since the old code rested on the same assumption. After the first wrap, adding 2 keeps every lane below 362, so one conditional subtraction keeps the lanes in step with `theta`.

For the reduction, the comment on `TrNear`'s output says each lane is 0..90, and eight such lanes sum to at most 720. On SSE2 I can pack the 16-bit lanes to unsigned bytes with `_mm_packus_epi16`. Values up to 90 fit in a byte, and the packed upper half is zero. One `_mm_sad_epu8` against zero then gives the total in the low 64-bit half, and `_mm_cvtsi128_si32` reads it out. That is three instructions in place of two shuffles, two adds and two extracts. I keep the shuffle version as the fallback under `#if defined(__SSE2__)`, include `emmintrin.h` only in that branch, and force-inline the helper so the loop stays tight. The reinterpret_cast from `TrLanes` to `__m128i` assumes `TrLanes` is a 16-byte vector of eight int16, which matches the eight-lane comments.

A test should compare `bestTheta` against a plain scalar reference across all `theta0` values, trial counts long enough to wrap past 358, several `c` values, and templates near 0 and 359. Ties should still go to the first minimum because the comparison stays strict. Ideally the test runs with SSE2 both enabled and disabled.